Drawing the columns canvas currently needs the canvas to gather several loosely related pieces on every draw. Those pieces are a shown layout copy, an optional frame index, the subtree-rightmost and next-sibling maps, and a node lookup. They must all be rebuilt and kept consistent after each relayout. The scene a drawing reads should simply refer to the newest layout and to the boxes as currently shown.

Today the scene struct carries a displayLayout pointer, which is a full ColumnLayout value with the glide frames merged in. Beside it sit an optional ColumnFrameIndex (the renderer builds its own when none is given), subtreeRightmost, nextSiblingID and a SermonNodeMap. The canvas builds the maps separately, with buildSubtreeRightmostMap walking the tree, and copies frames into a display layout just to draw. That is redundant work and state that can drift apart. The newest layout now owns columns, edges, size, nodes and siblings, and the animator already knows the shown boxes. So the scene only needs a layout pointer and a shown pointer. I'd rather point at those two owners than keep passing a value copy plus an index, because the renderer only needs frame lookups and row ranges.

The renderer follows. Context holds the layout and the animator. It reads columnXEdges() and columnCount() as accessors, gets the selected frame from shown.frame(), and iterates with shown.forEachInRows. The header can forward-declare and drop its includes of ColumnLayout and SermonNode. Tests should pin down that a frame mid-glide is drawn at its shown position while edges come from the newest layout. They should also check that a selection whose node has no shown frame draws no band.